The vector half-sample prediction in the MPEG toolkit does more work than it needs to in its horizontal and vertical cases. It always applies the correction for a rounding value of 1, even though streams often use rounding 0. In the vertical case it also loads every source row twice, once as the upper row of one output row and once as the lower row of the next. Prediction runs for every block, so this cost adds up. I want these two cases to run faster while giving exactly the same bytes as now for every rounding value, width and averaging choice.

Today PredictVector handles kMode 1 (horizontal) and kMode 2 (vertical) in one branch. The two differ only in the offset of the second operand: 1 for horizontal, ss for vertical. Each output row loads two vectors and calls Average2. Average2 takes pavgb's (a + b + 1) / 2 and subtracts (a xor b) and roundingBit. That takes off the extra one exactly when a + b is odd and rounding is 1. When rounding is 0, roundingBit is all zero bytes, so the xor, and and subtract still run but change nothing. In the vertical case, the row loaded as s + ss for output row y is loaded again as s for row y + 1.

I plan two independent fixes.

First, I will make Average2 a template on a bool kRounding. When kRounding is false it returns the bare _mm_avg_epu8. PredictVector gains a kRounding parameter that defaults to true. That way the mode 0 and mode 3 instantiations, and any other caller, keep their current behaviour without edits. The choice moves into PredictVectorAny: for cases 1 and 2 it checks rounding == 0 and picks the false instantiation, otherwise the existing one. I am keeping the check at dispatch rather than branching inside the row loop. The point is to give the compiler a loop with no dead arithmetic.

One edge matters here. roundingBit is built from rounding & 1, while the dispatch tests rounding == 0. Any nonzero rounding therefore takes the correcting path, which still masks to the low bit, so the results match the current code. The only cost is that an even nonzero value would miss the fast path. I expect callers to pass 0 or 1, but that is worth a check. Mode 3 is left alone because it sums in 16 bits, where the rounding folds into an added constant.

Second, I will split mode 2 out of mode 1 and carry the previous row in a register. Load the first row before the loop. On each iteration load only s + ss, average it with the carried row, store, then shift it into upper. This reads the same height + 1 rows as before, so the loop touches no memory outside what it already read. Load<kWidth> is used the same way as before, and Store<kWidth, kAverage> is unchanged, so kAverage still blends with the destination. Mode 1 keeps its two loads per row, because its neighbours overlap within one row.

Other files in this round of changes touch the inverse DCT forms, their tests and the benchmarks. The prediction dispatch signature stays the same, so no caller needs to change. The existing comparison of the vector prediction with the plain form should pin this down. It has to cover every position (modes 0 to 3), both rounding values, both widths and both the put and average variants, so that the rounding-0 paths and the carried-row vertical loop are checked byte for byte. Odd heights and a height of 1 matter for the carried row. The prediction benchmark against the plain form should show whether the change pays off.